Three places in the platform modules code read /proc/<pid>/maps, and each parses the lines its own way. One uses a hand-written scanner, and the other two use sscanf with different format strings and different rules for rejecting a line. They disagree on which fields they check, whether the device numbers are read, and how a trailing newline on the path is handled. A line that one reader accepts may be parsed differently, or dropped, by another. All maps readers should parse a line the same way, with one set of rules, so the module facts they report agree.

In this file, `ParseMapsLine` carries its own small scanner built from `ParseHex`, `ParseDecimal`, `SkipBlanks` and `SkipField`. It reads the start and end addresses, the four permission letters, the offset and the inode, and takes the rest of the line as the path. It skips the device field without reading it and returns `start < end`. The other two readers use sscanf instead. One requires seven conversions and records only the read permission. The other ignores the permission and offset fields and trims a trailing newline from the path by hand, because it reads lines with fgets. That gives three grammars for one file format, and they can drift further apart as each one is edited.

I want a single `ParseMapsEntry` that fills a `MapsEntry` with every field: addresses, offset, permissions, device major and minor, inode, and the path as a view into the input. Each caller then copies only the fields it needs. Here that means the `Mapping` fields, and `mapping->path` stays a view into the caller's line as it is today. I prefer this to adjusting the sscanf formats so they line up, because matching format strings would still be three copies of the rules. The hand-written scanner also avoids sscanf's quiet leniency, for example `%x` skipping leading whitespace.

The edge cases have to live in the shared parser now. Anonymous mappings have no path, so the path must come back empty. Lines from fgets still end in '\n', so the shared parser must strip it, or the fgets caller regresses. Paths can contain spaces, and everything after the inode should be kept. The device field is hex major:minor. This function no longer checks `start < end` itself, so I need to make sure `ParseMapsEntry` rejects such lines. Otherwise that check silently disappears here. The fgets caller keeps its own `inode == 0` filter.

Tests should cover these cases: a full line with a path; a line with no path; a line with a trailing newline; uppercase and lowercase hex; the device numbers; each permission letter including private versus shared; a path with spaces; and rejection of truncated lines, a missing '-' between addresses, and end not greater than start.